The password-mirror tests have grown copies of the same helpers. Both the write and open fixtures carry an identical helper that shifts a file's timestamps. The write tests probe the platform's password-file lock in two different ways. And when the lock-holding child fails to get the lock, it is never reaped. A separate small test about exclusive creation also covers ground that belongs with the lock-file test. I want one shared timestamp helper, one way to hold or probe the platform lock that always cleans up its child, and the lock-file checks kept together.

Right now `WriteTest` and `OpenTest` each define `touch`, which sets a logical file's access and modification times some seconds ahead through `utimes` on `box.path(logical)`. The bodies are identical. Both fixtures derive from `PwMirrorTest`, so the helper belongs there. The shared header then needs `<sys/time.h>` for `struct timeval` and `utimes`. After the move, both fixtures drop their copies, and no caller has to change because the name and signature stay the same.

The platform-lock helpers are the bigger issue. `others_can_lock` forks through `run_child`, opens the lock path `O_WRONLY`, tries `F_SETLK`, and turns the result into an exit status. `hold_platform_lock` does almost the same work by hand, using a ready pipe and a go pipe so the child keeps the lock until released. It returns `holding ? pid : -1` and passes the release descriptor back through an out-parameter. When the child reports 'n', the caller gets -1 and cannot wait for the child. The go pipe's write end is still handed back, but nothing closes it, so the child stays blocked on its read. That is a stray process and an open descriptor every time the lock is not taken.

I want one helper that returns a small `Holder` carrying the pid, the release descriptor and a `holding` flag. The pid stays valid whether or not the lock was taken, so `let_go` can always close the release end and reap the child. `others_can_lock` then becomes "hold, let go, report whether it held", with no second open-and-lock routine to keep in step. `let_go` returns early when the pid is not positive and sets it to -1 after waiting. That makes a second call harmless, which matters in the bounded-wait test where the release happens inside `naps.each` at count 3. I considered keeping the pid-or-minus-one return and adding another out-parameter for the flag, but that spreads one concept over three values. A struct keeps them together.

One behavioural difference needs checking. The old probe opened without `O_CREAT`, so a missing lock file meant "cannot lock". The unified helper opens with `O_CREAT` and mode 0600, so it would create the file and report that it can lock. Where `others_can_lock` is used, for example at the end of `ThePlatformLockIsHeldThroughoutTheRewrite`, the lock file probably exists already. I still need to look at whether any leftover-file check runs after a probe on a path that might not exist yet.

In `ThePlatformLockIsWaitedForABoundedTime`, the first holder is asserted with `ASSERT_TRUE(holder.holding)` instead of a positive pid. The second phase gets its own `stubborn` holder rather than reusing the variable, so each hold is released exactly once. The expectations stay the same: three 100 ms naps when the holder lets go at the third nap, and 149 naps before giving up while `lock_pw_files()` returns 0. An assertion failure before `let_go` would still leave a child running. That is unchanged from today and is not something this rework tries to address.

Finally, `ExclusiveCreationFailsAtOnceWhereNoFileCanBe` checks that `create_file_exclusively` fails with -1 for a path in a missing directory and for a null path, without napping. It also checks that `create_lock_file` on `kPasswd` yields a `TransitionFile` named "/etc/passwd-t" / "/etc/passwd-o" that removes its lock when it goes out of scope uncommitted. All of that is about lock files, so I am folding it into `LocksAreEmptyFilesWithoutPermissionsShadowFirst` after its nothing-left-behind check, keeping every assertion as it is.